Right now mkpack can only pack every file in a folder, always in byte order of the file names. I want to give it a list of names instead. Each name should be packed exactly as the loader asks for it, and in the order the loader loads them, so that a pack can follow the engine's real load sequence. Names written with backslashes or in a different letter case should still find the files on disk.

Today `itemsFromFolder` walks a folder and its subfolders. It names each item by its relative path with '/' separators and sorts by name. That loses two things: the exact spelling the loader uses, such as "levels\l01\misc.ini", and the load order. I'll add `itemsFromNames` next to it. It keeps the given order and the given name, and finds each file on disk the way the engine maps names. That means I reuse `mapDataName` and `resolveBelow` from platform/names.h rather than writing a second case/separator mapping here, which could drift from the engine's. A name that `mapDataName` refuses, such as one that climbs out with "..", throws std::invalid_argument, and so does one with no file.

Before calling it, I append '/' to the folder if it is non-empty and lacks one. The mkpack front end needs a FOLDER@LIST form that reads the list one name per line, dropping a trailing '\r' and skipping blank lines, plus updated usage text. The test should pin down three things: mixed-case, backslash names are found and load back by the listed name, and both the ".." name and the missing name throw.